The help viewer can open larger than the screen on small or strongly scaled displays, and it can appear away from the window that asked for help. It should always open fully visible on the screen where the request came from, roughly centred there, so no part falls off-screen.

Today showHelp creates the HelpViewer on first use, sets WA_DeleteOnClose and then only picks the modality. It takes whatever size the viewer has when built, with no check against the display. On a laptop or a highly scaled screen that size can exceed the available area, so the title bar or buttons end up off-screen. Nothing places the window either, so it may not land near the window that asked for help.

When the viewer is first created, I clamp its size with boundedTo to 90% of the screen's availableGeometry, using theViewer->screen() and guarding against null. This mirrors the bound frmMain now applies to its own default size. Then I call centerForm from paths.h, which probably centres a window on the active or main window. That helper still needs a look to confirm it places the window on the requesting window's screen. Because this runs only at creation, a reused viewer keeps the position the user gave it. A test should pin down that a new viewer never exceeds 90% of the available size and that it comes up centred.